The tests for what AxisCreateWalk returns do not clearly pin down the rule that the walk reports the result of its last entry. One test expects PRO_TK_E_FOUND in every variation and sets an internal counter by hand to shape the walk. The other is table-driven but hides each case's expected value behind a branch. I want one test, under the name that states the rule, that checks the exact expected result for every case. That way a regression in how the last entry decides the outcome actually fails.

There are two tests today. ResultIsThatOfTheLastEntry loops over axis_on_larger, builds two split cylinders, places an axis feature on one of them and expects PRO_TK_E_FOUND from AxisCreateWalk. It then sets context.surfaces_kept to 3 before releasing, gathers again, sets surfaces_kept to 3 again and expects PRO_TK_E_FOUND once more. Both loop iterations and both calls expect the same value, so the test cannot show which entry decided the result. It also depends on the meaning of an internal field, which makes it fragile. NewFeatureOrFoundAxisDecidesTheLastResult already has a table of cases, each with a description, an axis position and an expected result. But it compares against PRO_TK_E_FOUND when c.expected is that value and otherwise always compares against PRO_TK_NO_ERROR. Any other expected code in the table is therefore never really checked. The comment inside that branch also reads as case-specific rather than general.

I plan to drop the loop-based test entirely and give the table-driven test the ResultIsThatOfTheLastEntry name, because that test is the one that actually varies the last entry. The branch becomes a direct EXPECT_EQ of AxisCreateWalk(&context) against c.expected, with c.what as the failure message. The table itself and its setup stay as they are: an axis feature at c.axis_at and a cylinder surface at {50, 0, 0}. For the cases that expect PRO_TK_E_FOUND or PRO_TK_NO_ERROR, the assertion is just as strong as before. For any other expected value it is now actually enforced.

Before settling this, I still need to check the Case entries. Every expected value has to be the true result for the last surface in the gathered order. Otherwise the stricter assertion will fail for a wrong reason. I also need to check that nothing else relied on the removed test's surfaces_kept trick or its test name.